The editor screens draw tool marks on the pattern, but nothing behind them edits the pattern yet. Console commands and mouse tools do nothing. Each editor screen should get a working editor for its console commands and mouse tools, and that editor should supply the marks the canvas draws. The armed tool should be shared by every instance of a screen class, the same way the shown status words are, so it survives when a screen is recreated. The two editor screens may edit in different ways.

Right now CEditorScreen owns a plain ToolMarks member, marks_. Marks() returns it and CreateCanvas copies it into drawing.Marks. Nothing ever changes it, so the marks are just defaults. Console and mouse input have nothing to drive. I want the screen to own an editing helper, CScreenEditing. That helper would hold a PatternEditor, and the marks would come from that editor, so the screen no longer keeps marks of its own. I'll forward-declare the helper in the header and hold it in a unique_ptr. That keeps its header out of everyone who includes the screen.

The helper needs the tree, canvas and console to exist, so I build it in OnInitialUpdate and not in the constructor. That opens a gap: before OnInitialUpdate, Marks() and Editor() have nothing to return. Marks() will hand back a static empty ToolMarks, and the new Editor() accessor will return nullptr. I'll add a comment on Editor() saying so. How the two screens differ in editing goes into EditorScreenVariant as a new Editing field, alongside the messages that already differ there.

The latched tool should be per screen class, like shownWords, so the constructor takes an int& armedToolIndex that the screen keeps. The nesting screen needs its own static armedToolIndex_. The other editor screen probably needs one too, and its constructor call needs a look. ToolMarks gains a defaulted operator== so tests can compare marks. A test should check that Marks() equals an empty ToolMarks before initialisation and follows the editor afterwards. It should also check that the armed tool index survives when a screen is recreated. The canvas benchmark setup probably also wants factoring into a reusable helper, so an editing benchmark can share it.